The depth levels for a stepped cut are worked out to the thousandth, but lengths are written to the ten-thousandth. A fine step such as 0.0005 therefore gives repeated or skipped levels, and the bottom test can disagree with the coordinate the program actually writes. Each level and the stop at the bottom should match the last decimal that a written length shows.

Today depthLevels hard-codes thousandths in four places. The working scale is at least 3, the levels are floor-divided down to thousandths, and the bottom is taken as llround of the written value times 1000. Lengths are written to the fourth decimal, which is what stepsPerUnit used for Length. With a step of 0.0005 from a top of 0, the first level floors to -0.001, and so does the second. A bottom such as -1.2345 is also rounded rather than cut, so the stop test is judged against a value no word ever writes. I want a single source for each measure's decimal count, so I am adding a constexpr count per Measure and deriving stepsPerUnit from it rather than repeating 3 and 4 in more places.

In depthLevels, the scale becomes the larger of the length decimals and the step's own decimals. Levels are floored to the written step, and the bottom is cut with scaledFloor on the shortest decimal of writtenValue(bottom).value(), which matches how top and step are already handled. Converting back divides by 10^decimals. A test should pin down that top 0, step 0.0005 and bottom -0.002 give -0.0005, -0.001 and -0.0015 with no repeats, and that a bottom written with four decimals stops exactly on it. The angle words (B, tap D) move to the angle measure alongside this, which still needs a check in their own tests.